If the program starts with standard input, output or error closed, a file it opens for output can take that descriptor number, and text meant for the console lands inside the file. Failed writes to standard output are also dropped silently. Closed standard streams should never receive the program's files, and a failed write to standard output should be reported with the system's reason.

Right now the header declares `WriteStandardOutput` as returning void. On POSIX it goes through `WriteAll`, which retries on EINTR and otherwise just stops once `write` returns zero or less. A full disk or a broken pipe therefore cannot reach the caller. Separately, `open` always hands out the lowest free descriptor. When 0, 1 or 2 is closed at startup, the next output file gets that number, and later writes meant for standard output or standard error go into the file. I want `WriteStandardOutput` to return bool and fill a `String` error. `WriteStandardError` stays void because it has nowhere to report a failure. The header also drops `InstallInterruptHandler` and `<atomic>`. Its callers, and where interrupt handling goes next, still need a look. The write functions need a new home in the POSIX code, probably built on `OutputFile`.

For the descriptors, I plan a startup routine, `ProtectStandardStreams`, rather than guarding every later `open`. It walks descriptors 0 to 2 and treats one as closed only when `fcntl(F_GETFD)` fails with EBADF. For each closed one it opens "/dev/null" in the opposite direction: write-only for input, read-only for outputs. That way reading a closed input, or writing a closed output, still fails as it did before. Because the loop goes upward and the lower descriptors are already open, the new one lands on `fd`. If the null device cannot be opened, the routine returns false. It must run before the program opens any file. A test should close descriptor 1, produce a file output, and check two things: the file holds only its own content, and the write to standard output reports an error instead of passing silently.